Every encoded video and audio packet currently owns its bytes in its own heap-allocated vector. At sustained bitrates this adds per-packet allocation churn in the encoder. Packet bytes should come from shared backing memory and stay immutable once made, while the replay buffer, export and tests keep working.

Today VideoPacket and AudioPacket each hold a std::vector<uint8_t>. The encoder's drainPackets() fills that vector per packet, either by assigning the raw libav bytes or by appending length-prefixed NAL units through h264::appendLengthPrefixed, which grows the vector as it goes. I want the data field to become a PacketBytes, a type from core/replay/PacketBytes.h. The encoder then gets its bytes from a packetMemory_ pool, either through copy() or through allocate(), which hands back a writable pointer. Because an allocation needs its size up front, I split the H.264 helper into lengthPrefixedSize() and writeLengthPrefixed(). Both walk the units with forEachUnit, so the padding zero bytes are dropped the same way in both passes and the two passes must agree.

PacketBytes has to accept assignment from a std::vector, because the test helpers build packets that way. It is no longer a vector, so the consumers have to change too. Mp4ClipOutput::writeAudio switches to taking a pointer and size, and the test annexB() takes PacketBytes. Anything else that reads .data as a vector still needs a look. Tests should pin down that the length-prefixed output is byte-identical to what appendLengthPrefixed produced, including trailing zero padding and multiple units. They should also check that the computed size equals the number of bytes written.